The end-to-end check that drives the real window under xvfb does not exercise the review workflow or the spectrogram. A user can now judge finds with A and R, filter the list by verdict, export the accepted finds as Audacity labels, and tune against that review, with the selected find shown as a spectrogram. None of this is tested on a real X server, and no screenshots of it exist. The check should walk through these steps as a user would, save pictures of the spectrogram and the review, and fail if any step misbehaves. The existing tuning against the demo's truth file must keep working.

Today the real-window test types the input path, drops the demo samples, searches, presses Enter and Esc, runs Tone Search, selects a row and listens with Space. Then it opens Tune... on the demo's annotations and applies the result, taking screenshots along the way. Its chooser stub hands back the annotations file and passes Export through to the Qt chooser, so nothing in this run exports without a real dialog appearing.

The dialog now has a spectrogram view, a review filter combo, an Export Review button and verdict keys in the result table. Tune... probably asks first whether to use the review or choose a file, because the existing tune watcher would otherwise sit under a message box and never find IDD_TUNE. So the test has to learn to answer that question. Both tune runs handle it by clicking the button whose text, with '&' stripped, matches. I strip the ampersand because the dialog's buttons now carry Alt keys.

For the spectrogram, right after the Space toggles, I look up the CSpectrogramView named IDC_SPECTROGRAM. I pump events, then require that both InputSpectrogram() and SampleSpectrogram() have frames, and save a grab of the view as the -spectrogram picture. If the view is missing, that is a failure and not a skip.

For the review, I focus the table and select the first shown row with SelectRow(ModelRowAt(0)). I press R once, then press A once for each remaining row, relying on each key moving on to the next find. Counting verdicts over Results().Rows() should give exactly one rejection and `finds` acceptances, where `finds` is the count the search step already holds. The filter set to Accepted must then show that many rows through ShownCount(). I take the -review screenshot and then set the filter back to All. To export without a dialog, the chooser gets a public exportPath. When it is set, chooseExport forces OutputFormat::Audacity and returns that path, so I keep a raw pointer to the chooser before moving it into the dialog. I delete any old file first, click Export Review, and read the file back with ReadAnnotations. It must parse and hold one annotation per accepted find, with the status text included for diagnosis.

Then I tune on the review. A timer polls activeModalWidget(). It answers the message box with "Use the Review". When IDD_TUNE appears it stops, reads IDC_TUNE_BEST and clicks IDC_TUNE_APPLY. I call OnTune directly and wait with waitUntilIdle, up to 120000 ms. The checks are that the review was chosen, that the best label starts with "Best threshold for all samples:", and that the status starts with "Tuning applied". The existing demo-truth tune keeps its flow but first clicks "Choose a File..." on any message box. The stub's chooseAnnotations still returns the truth CSV, so the later OUT-tune and OUT-applied pictures stay as they were.

Edge cases: the verdict counts depend on each key moving on to the next find, not on what A does after the last row. If a key does not move on, the counts will be wrong, and the check will say so. The filter must be back on All before tuning, or later steps would see only some rows. The header comment should list the new pictures and steps so the file still explains itself.